Code through pointers and tables is much larger than it needs to be. A statement such as `*p += x`, `*p &= mask` or `p->count -= 1` computes the address once to read the object and again to write it back. A byte-indexed read from a ROM array goes through general 16-bit address arithmetic. A store through a computed near pointer, and a `*dst++ = *src++` copy between two far pointers, also take the long route. These cases are common in tight loops and drivers, so they should compile to short, direct sequences. Every case that cannot be done that way must still compile correctly.

The matcher file already holds small predicates, such as `unsigned_div3` and `static_var`, that decide whether a code-generation pattern fits a node. The generator files are gaining routines for in-place updates through a near pointer, a ROM read indexed by a byte, a store through a pointer held in WREG, and far-pointer copies. Each routine relies on assumptions that the tree must meet, and nothing checks them yet. So I need predicates that reject every tree where those assumptions fail.

For `*p = *p op x`, the update routine expects the read kid to have already pointed FSR0 at the object. The read must therefore be the plain read of the same width as the store: `I_RD8_RAM8` for `I_LD8_RAM8`, otherwise `I_RD16_RAM8`. Its address must also equal the store's address. I compare addresses structurally, with a narrow helper that accepts only a variable, an 8-bit constant, or an `I_ADD8U` of those. That covers a pointer variable plus a field offset. Any other shape returns false and falls back to the general code, which is the safe direction. The operand x must be a constant or a static RAM variable, because reading anything else could clobber FSR0.

The byte-indexed ROM read halves k and adds it to the array's word address in place, using bit 0 of k to pick the half. That only works if the array starts at an even offset, so byte 0 sits in the low half of a word. A separate predicate checks that.

The store-at-WREG routine needs its value to come from a static RAM variable, for the same FSR0 reason. The far copy increments both pointer variables, so both must be static in RAM. They also must not be the same variable or overlap: same symbol with offsets less than 2 apart gets rejected.

Tests should cover:
- `*p += 1`, which should become a single increment
- `p->f ^= static_var`
- a 16-bit subtract in place
- mismatched read and store addresses, which must fall back
- a ROM array at an odd offset, which must fall back
- a copy whose two pointers are the same variable, which must fall back